When calibrating a CSV recording into CSV, users get calibrated values but no idea how uncertain each one is. They want an optional "--band" column beside the calibrated one, holding each sample's 95 % prediction half-width, so the fit's uncertainty travels with the data and can be summarised.

The calibrate subcommand registers its options in AddCalibrate: the outside policy, --require-valid, --json and others. Nothing there asks for an uncertainty column. The streamed CSV path now builds a second added column from the channel's settings, and CalibrateOptions gains a band flag. So the command line needs a flag that sets o.band, placed after --require-valid and before --json. The help text has to explain three things. The column is named after the calibrated one with " ± (unit)". It holds the half-width of the 95 % prediction interval. It is nan where the fit leaves no degree of freedom, for example when there are as many points as parameters.

Users should learn from the help that the flag only works CSV into CSV. CheckOptions rejects it for document output, document input and whole-recording runs. The help should also say that --stats and --json report the largest half-width. A test should cover parsing the flag and the rejection of a .vdoc output. It should also check the header text of the added column and that the largest band is reported in the calibrated column's unit.